The HTTP front answers every request the same way: it parks the connection, queues the job for a worker thread, and resumes once a reply is ready. All socket reading and writing also runs on one polling thread, and every reply body is copied before it is sent. Under load, even trivial requests, such as a preset-server metadata request that needs no login and no storage, wait behind slow work, and one thread limits throughput. I want cheap requests answered at once, network I/O spread over a few threads, and replies sent without a copy. The connection limits must keep working.

Today `start` launches the daemon with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME`, so one internal thread does all the polling. In `access`, a request that has passed screening is queued on `jobs` under `jobsLock`, and the connection waits. `workerLoop` pops the job and calls `handler.respond` inside a try/catch that turns any exception into `{ 500, {}, true }`. It then marks the request `ready` and calls `MHD_resume_connection`. Back in `access`, `send` takes the reply by const reference and builds the response with `MHD_RESPMEM_MUST_COPY`, so the body is copied once more.

There are three costs here. The single polling thread does all reads and writes. Every request pays the queue, suspend and resume round trip, even when `respond` would return at once. And each body is copied. For the preset server, the metadata request is the obvious case. It needs neither login nor storage, yet it waits behind whatever slow requests hold the workers.

For the polling side I'll use `MHD_OPTION_THREAD_POOL_SIZE`. The size is `limits.workerThreads / 2` clamped to between 1 and 4, so the pollers stay no more than the workers who do the real answering. I'll add `MHD_USE_TURBO` as well. The catch is that the library divides `MHD_OPTION_CONNECTION_LIMIT` among the pool threads. With the current value, each poller would get only a fraction of `maxConnections + 1`. The front already keeps its own count and leaves one place for the newcomer, so I'll multiply the library's limit by `pollers`. That way no single poller runs out before our own limit applies. The connection bookkeeping is now touched from several polling threads, so I still need to check that `connectionStarted`, `connectionClosed` and the guarded block in `send` hold the proper lock for every shared field.

For the fast path I want the handler to decide, not the front. It alone knows which requests are cheap. So the handler interface gets a virtual with a default of false, which leaves other handlers unchanged. `access` checks it after the connection moves to `answering` and, when it is true, answers inline on the poller. To keep one rule for exceptions, I'll move the try/catch into a helper, `answer`, and have both `workerLoop` and the inline path use it. The inline path must never block, because it runs on a polling thread. So the preset server's check refuses bodies over 8192 bytes and decodes only the first 16 base64 characters of `requestData`. It then tests that byte 4 is `GET_META_DATA` and bytes 5 to 7 are zero. A missing field or a short decode means false, and the request takes the worker path.

For the copy, `send` will take the reply by value. `access` will move `r.reply` into it, and the quick path passes its temporary straight in. The body moves into a heap `std::string`, which goes to `MHD_create_response_from_buffer_with_free_callback_cls` together with a deleter. If creating the response fails, I delete the string myself, because the library never takes ownership in that case. `close` is read before `release (r)`, as it is now, and `status` is read from the local copy, so nothing depends on `r.reply` after the move.

Tests should pin down several things. A metadata request is answered while every worker is blocked. A non-metadata request, or one with an oversized body, still goes through the queue. A handler that throws on the quick path gives a 500 with the connection closed. Reply bodies arrive intact, including large ones, with no leak when the response is destroyed. And with several pollers, the total connection limit and the per-address limit still reject the same connections as before.